When a metadata write has to leave something out, such as what could not be read, an EXIF block, or IPTC for a format that cannot carry it, the note only goes to the log. Someone running a batch comment write never learns which photos lost metadata. These notes should reach the caller per photo, so the batch can report them next to each result.

Today `rewrite` ends by calling `Log::line` with "metadata written without what could not be read" when `unreadable` is non-empty. The same kind of note is logged in `MetadataBlockWriter::log`, `ImageDestination::writeVipsImage` and `MetadataCodec::exifForOutput`. These writers sit deep under `mMeta::writeComment`. Passing a list back through every signature would touch a lot of code. Instead, each writer sends its line through a shared `LeftOutLines::log`. The batch work in `runComment` opens a `LeftOutLines` scope around one photo's write and reads `lines()` afterwards. Because the work runs on the pool, the collector has to be scoped per thread and per write. I still need to confirm that.

This site changes only which call it makes, and the message text stays the same. I assume `LeftOutLines::log` still writes to the log, but that needs checking. The `CommentSink` gains a third argument. Failures pass an empty list. A test should write a comment to a file that has unreadable metadata and check that the done callback receives this line for that photo only.